The keyword tables for -mem, -type and -mode all store a plain byte code. For -mode this means "from" and "to" are stored as 1 and 0, and the parser has to turn that byte back into a direction by hand. The version byte that -version sets is also worked out inline in the argument parser, so no other caller can get the same value. I want each table to hold the kind of value its option actually sets, and the version rule to be reachable from outside the parser. Option parsing and decoding must behave exactly as they do now.

Today Keyword pairs a word with a uint8_t code. MEM_KEYWORDS and TYPE_KEYWORDS really do set byte fields, but MODE_KEYWORDS gives "from" the code 1 and "to" the code 0. In apply_option, the mode branch then picks a temporary byte and maps anything non-zero to Direction::FROM. keyword_for takes a std::span<const Keyword> and a byte and is defined out of line. The -version branch masks parse_decimal's result to its low 8 bits directly in apply_option.

I'll make Keyword a template on its value type. MODE_KEYWORDS then holds Direction::FROM and Direction::TO, and pick_keyword can write straight into options.direction, so the hand mapping goes away. I considered keeping a single byte-coded table with a conversion helper for mode, but that keeps the magic 1/0 and the mapping step that causes the awkwardness. Once the tables have different element types, a span of one Keyword type no longer fits all of them. So keyword_for and pick_keyword become templates over std::array<Keyword<Value>, N>. keyword_for moves into the header as constexpr, and its out-of-line definition and the span include go. I'll wrap its value parameter in std::type_identity_t, which is why type_traits is included. That way Value is deduced only from the array, and a caller passing an int or header.type_id to a uint8_t table still compiles. The comparison order inside each table stays the same, so the first match wins just as before.

The version masking moves into a named function, version_byte, declared next to parse_decimal and built on it. apply_option calls it, and other code such as the C API can reuse it without copying the cast chain. Negative input and wrap-around modulo 2^32 still just keep the low 8 bits of the wrapped value.

Callers of keyword_for must still compile. The C API's decoded_fields passes TYPE_KEYWORDS and header.type_id, which works through type_identity. Any other caller that passed a span probably needs a look. Tests should check three things. First, "-mode from" and "-mode to" set the matching Direction and any other word is rejected. Second, keyword_for returns "prgm", "protprgm" and "appv" for their type ids and nullptr for an unknown id. Third, version_byte gives the low byte for values such as 256, a negative number and text with no digits, which gives 0.